Our end-to-end CLI tests only check what happens when modules sharing a line collide with their replies perfectly aligned. On a real bus the second reply starts a little after the first, so the garbage on the wire changes from case to case. The verdicts scan and find give should not depend on which bytes happen to come out. There is also no coverage for set-address when a module acknowledges the command but keeps its old address. I want both situations pinned down so that the user-facing outcomes stay the same under realistic collisions.

Right now the outcomes table has one shared-line row, "scan, two modules at one address". It runs the simulator with modules 2, 2 and 3 and expects the damaged entry at address 2 to say exactly "bad_crc". That only holds because the simulator ANDs colliding replies byte for byte from the same start. The simulator now gets a way to start colliding replies 0 to 3 byte times apart, or a random 0-3, and its unit test already shows that a one-byte lag gives a very different wire image. So the damage kind the CLI reports depends on the offset, and a test that pins "bad_crc" tests the simulator's alignment rather than the CLI's verdict.

I'll drop that row and move shared-line cases into their own data-driven test. I don't want to extend the outcomes table. Its simulator column is a single string, and each row carries a frame count, checked against a marker when it is not negative. What I need is a list of simulator arguments that I can build in a loop over staggers 0, 1 and 3, with only the verdict checked. The new test starts a SimProcess with those arguments, runs ctl with -p and the split argument string, and then checks three things: a regex on stdout, that stderr contains a message, and the exit status. An empty pattern matches anything and an empty message is contained in anything, so each row checks only the side it cares about.

For each stagger there are three cases. Scanning 4 to 8 with modules at 5, 5 and 7 must exit 0. Its JSON must list 5 as damaged, with any lowercase damage name, and 7 as a clean module at 9600. Scanning up to 2 with three modules at 1 must exit 3 with address 1 damaged and "no valid reply, only damaged ones" on stderr. "find -t 300" with modules at 3, 7 and 12 must exit 3 and say "at 9600 bit/s: something answers, but unreadably". I match the damage field with [a-z_]+ on purpose, because the exact kind is the thing that varies. If the CLI misreads some staggered garble as a valid frame or as plain silence, these rows catch it. Stagger 2 is left out. I'm assuming 0, 1 and 3 cover aligned, barely offset and the widest offset, but a run with random stagger would be worth a look too.

The other gap is set-address. The only row there covers a module answering at a different address than -a. The simulator gains a fault that makes a module acknowledge a new address and keep its old one. With that fault set to "once", "set-address 5" should exit 6 and report "the module acknowledged, but answers at bus address 1", after 3 frames. That assumes the CLI reads the address back after the acknowledgement. I need to check whether it already does and already uses this wording. If not, that check has to be written alongside.

The simulator side needs some work as well. The console command for the new fault has to sit beside double, stray, badcrc, silent and chatter. The stagger setting has to be reachable from the process command line so SimProcess can pass "--stagger N". The swap command changes alongside these, but these tests don't use it.

Apart from the added row and the dropped one, outcomes stays as it is. Its other scan rows keep their exact expectations, since they involve no collisions.